Tests of the firmware's graphics drawing need to check the colour of a single pixel in display coordinates, on the main display or on any screen buffer. The display model has no way to read one pixel back with the current orientation applied. Checking what stored graphics draw depends on this.

Today the display model can copy areas and resize screens. Nothing returns one pixel as the user sees it. The graphics tests compare a block of drawn pixels, plus the one-pixel frame around it, against expected values, so I need a reader that respects rotation and the full-screen origin. I'll add a const pointer accessor on TDisplayModel. It takes a screen number, with kMainScreen meaning the display. It returns null for a screen above kMainScreen, for any other screen at or past ScreenCount(), and for coordinates outside the firmware's DisplayWidth and DisplayHeight.

I'm reusing the existing helpers: FullScreenOrigin, RotateNative with DisplayOrientation(), and Row over Buffer(ScreenOffset(screen)). Mapping coordinates in the test would duplicate rotation logic that could drift. Tests should cover edge pixels, negative coordinates and each orientation. They should also show that an invalid screen yields null.